The "<pcre>" tag is accepted in patterns but matches nothing, so "<pcre>.*" fails even on "anything". It should work as a Perl regular expression with Perl's own defaults: "." stops at a line break, while "^" and "$" still anchor the whole text. A search also runs one pattern over many texts, and each text currently pays again for reading the tag and compiling or parsing the rule. When a regular expression does not compile, the user only sees no hits and is never told why.

Today RegexCache::Get compiles with one fixed flag set: perl, mod_s and no_mod_m, plus icase when asked. It keeps one map per case setting. On a compile failure it leaves an empty optional and writes a trace line, and the engine's message is lost. Where a csPerlRegExp pattern goes is worth a look, but the test expecting "<pcre>.*" to match nothing suggests the style is parsed and then never reaches the regex engine.

I will move the flags into a RegexFlags(style, ignoreCase) helper, where csPerlRegExp selects no_mod_s and every other style keeps mod_s. The cache gains a second index, by flavour, so that "a.c" compiled both ways never collides. Compiled will also hold the exception text. I will split RegExp so that the matching and group recording sit in a Search that takes an already compiled pattern.

On top of that comes a prepared pattern. It parses the tag, compiles or parses the rule once, and reports Style() and Error(). Its state lives behind a shared_ptr to a const Impl, which makes copies cheap and lets threads share it without locking. Relying on the cache alone would still take its mutex and re-parse the tag on every text. Holding the shared_ptr also keeps the compiled regex alive if the cache is cleared at kMaxPatterns.

Tests should run every existing case through the prepared form as well. They should pin Perl's "." at "\n", "(?s)" overriding it, "^" not matching after a line break, the upper-case "<PCRE>" tag, a UTF-8 pattern, and an uncompilable "<pcre>(". A bare "<pcre>" must still match nothing. Error() must stay empty for "<bool>(ab", "<wc>(ab" and an empty "<regexpr>", and the engine's message for "<regexpr>(ab" should mention "(".